Painting a canvas is slower than it needs to be. Any figure that crosses a cell's side is drawn again in the neighbouring cell. Across columns that repeat is costly, and today the columns are close together, so wide figures get rasterized many times. I want fewer repeats across columns, so that painting costs less.

Today the canvas is split into cells CellHeight (64) rows tall and CellWidth (512) wide. A figure that a cell's side cuts gets painted again in the next cell. Across rows that repeat is cheap. Across columns it is expensive, because the rasterizer walks every edge of the figure along each row of its target. With 512-wide columns, a large figure crossing several columns pays that full per-row edge walk once per column. Making the columns much wider, at 2048, cuts how often figures straddle a vertical side. The bands of rows stay at 64 so that vertical locality is kept. I prefer this over rethinking the cell scheme, because the cost really comes from the column count and a single constant controls it.

Wider cells probably weaken whatever per-cell skipping the Underlay logic does, where an opaque figure hides what lies under it. The random scene generator now makes every fourth figure an opaque filled one. That change probably serves to exercise occlusion inside these larger cells. Tests should pin down that the output is the same whatever the cell sizes, including figures that cross a side at PhaseX modulo CellWidth. They should also check that canvases narrower than one cell still paint correctly.